The handler test fixture's comments are misleading. They say the command queue is one that "no worker reads", but the test reads that queue. The fixture also includes headers it probably gets through the registrations header anyway. Make the fixture describe itself accurately and keep its includes minimal, so the next reader isn't misled.

Today `HandlerFixture` wires `register_window_callbacks(window, env)` onto a real window with `env.shared.window` set, then drains queued `worker::WorkerCommand`s through `sent()`. The header comment says the queue is one "no worker reads", which is wrong in spirit: the fixture itself plays the worker and reads it. The comment on `sent()` promises "every command queued since the last call, in order". That is more than I want the comment to commit to, so I'll state plainly that it returns the commands queued so far. The exact draining behaviour of the loop over the optional still deserves a look.

The fixture includes `handler_env.h` and `window_facade.h` directly, but it uses them only for the `env` and `window` it sets up and passes to `register_window_callbacks`. `registrations.h` probably already pulls in both types, since that function takes them by reference. I'd rather rely on that than keep duplicate includes. The risk is that `registrations.h` only forward-declares one of them, so I need to confirm the fixture still compiles. There is no behaviour change, and the existing handler tests should pass untouched.